Generating a new patient code, and checking whether a code is already in use, only works through a patient-info manager instance. Other places that edit or import patients need the same logic with just a database connection. They also need a duplicate check that ignores the patient being edited, so saving a patient under its own code is not reported as a clash. Separately, looking up a patient by ID still splices the number into filter text. Other lists now pass values as bound parameters, and this lookup should work the same way.

Today `TPatientInfoManager::GetNewPatientCode` does three things inline against `Connection()`. First it reads the code of the newest row by `cID` that has a non-blank code; if there is none it returns `padded(1)`. Then it proposes that number plus one and checks whether any row already holds it. If a row does, it falls back to the highest ten-digit code, found through the code index, and adds one. The "is this code held" query has no notion of an owner: it matches any row with that code. That suits a brand-new code, but it fails when an existing patient is saved, because the patient's own row would count as a clash. Code outside the manager can neither reuse the generator nor ask the ownership-aware question.

I'll lift both pieces out as functions under `uTPatientInfo` that take a `TClientConnection*`: `NewPatientCode` and `PatientCodeTaken(connection, code, ownID)`. The existence check becomes `cPatientCode = :code AND cID <> :id`. The generator calls it with `-1`, which relies on no real row having that key; keys are probably positive, but that is an assumption to keep in mind. The manager's `GetNewPatientCode` simply forwards to `NewPatientCode(Connection())`, so its callers see the same results. I prefer free functions over a second manager method because the callers I have in mind hold a connection, not a manager. Building a manager just to ask one question would drag in its lists.

The generator's query texts and comments carry over unchanged, including the fallback. One edge worth stating is why the fallback's `ds.Field(0)` read without an `Eof` check is acceptable. We only reach that branch when the proposed code is taken, and the proposed code comes from `padded`, which yields a code of `kCodeWidth` digits. So at least that row lies inside the `low`/`high`/`width` range, and the range query cannot come back empty. Codes of other widths, or codes outside the `low`/`high` range, are ignored by the fallback, as before. I am not changing how `codeNumber` treats odd text; it needs its own look if that matters.

For `GetByID`, the current code calls `SetFilter` with `" TPatientInfo.cID=%1 "` and then `Open()`. That leaves the lookup list carrying a text filter, and it is the last place here still doing so while the DRIs code moves to `TSqlCondition` with bound values. I'll replace it with `m_lookup->OpenByID(id)`. The list class has to offer `OpenByID` with the same 0-on-success return convention; if it doesn't yet, it has to be added alongside. The rest stays: the patient loads only on success, the dataset is closed afterwards, and an unfound ID still yields an empty new record.

Other callers of the old path are worth a search. Anywhere that checked code uniqueness with its own query, or through the manager before saving an edited patient, should switch to `PatientCodeTaken` with the patient's real `cID`.

Tests should pin down several behaviours. An empty table gives `padded(1)`. With ordered codes, the next code follows the newest row's code. If an older row already holds that next code, the result is the highest ten-digit code plus one. Rows with blank codes are skipped when finding the newest. `PatientCodeTaken` returns false for a patient's own code under its own ID, and true for another patient's ID. `GetByID` returns the matching patient, and an empty record for a missing ID.